A window creates a widget for every one of its controls as soon as it is shown, even though a window starts with many of its controls hidden. That work is wasted until those controls actually appear. Widgets should be created only when a control is first shown, or when code asks for its view. Creating them late must not change how the window behaves. Tab focus should still move through controls in the window's order. Each control should still lie above the ones before it, and buttons should still sit above the boxes they overlap.

Right now makeControlViews walks the controls it has not seen yet and calls makeControlView for each one, hidden or not. It pushes only the non-null results into controls_, so lines and frames leave no slot there. Because of that, an index into controls_ says nothing about which control it holds, and view() has to search linearly by comparing v->control() with the control passed in. The call for each control, hidden or not, is why every widget gets built up front.

I will make controls_ parallel to window_.controls(), with one slot per control that stays null until its widget exists. Non-shape controls go on a pending list, and makeControlViews builds only the pending ones whose control is visible. view() finds the index of the control, builds it on the spot if it is still pending, and returns the slot. For a line or frame that slot is null, as before, and view() returns null for a control the window does not have. syncContents has to skip null slots.

The hard part is ordering. Qt puts a later-created child above earlier siblings, and the default tab chain follows creation order. If the new widget comes after every widget already made, appending it keeps both orders right, and only stackButtons needs to run. If it lands before a widget that already exists, both orders break. I will keep track of one past the last made index, so a build can report whether it went in before existing widgets. Only in that case do I restack. Restacking raises every made widget in window order, sets the tab order between focusable neighbours with setTabOrder, and then runs stackButtons. I could restack every time something is built, but that repeats a full pass over all widgets in the common in-order case for no benefit. I also need stackButtons to look for overlapping boxes in window_.controls() rather than among the made views. A box that has no widget yet still counts then, which matches what it found before, when every widget existed.

A test should make every hidden control visible, insisting there are plenty of them, and then sync. It should walk the content widget's focus chain and expect the focusable controls in window order. It should also read the content's children from bottom to top and expect the non-button controls in window order, since buttons are allowed to be lifted above their boxes.